Reading a still image's metadata opens the file several more times than needed: after we have already picked the image type from the file's first bytes, the library's per-type creation routine opens the file again just to re-check that type, and reading repeats that check anyway. On slow storage or large libraries this adds noticeable cost per file. Reading metadata should open each still only as often as reading itself requires. Callers should also be able to skip reading pixel dimensions when they get the size elsewhere, with the rest of the metadata read as before.

Right now `ReadMediaInfo` sniffs the head of the file, finds a `StillType` in `kStillTypes`, and `ReadStill` builds the image through the library's `newXxxInstance(io, false)` functions. Each of those creates the image and then, as far as I can tell, calls the image's type check, which opens the file and reads its signature. If the check fails, it returns a null pointer, and that is why `ReadStill` checks `image.get()`. Then `readMetadata` opens the file again and checks the type again. The comment already says we avoid the library's generic factory. The per-type factories still pay for one check we don't need, because the head check has already chosen the type.

The fix is to construct the image class directly. The snag is that the constructors differ: some take the io and a create flag, others take only the io. I don't want to hand-write ten small wrappers or guess which signature each class has in the exiv2 version we build against, because that breaks quietly when the library changes. A single template `Make<T>` that uses `if constexpr` on `std::is_constructible_v<T, BasicIo::AutoPtr, bool>` picks the right form at compile time. Its instantiations are plain function pointers, so the table can stay `constexpr`. I'll give the pointer type a name, `NewImage`, so the struct reads cleanly. I also need `<type_traits>` and `<utility>` for the trait and `std::move`.

Since `new` never yields null, the `image.get()` check goes away. What used to be a null return on a type mismatch now shows up as an exception from `readMetadata` when it checks the type itself. That exception lands in the existing `catch (...)`, which resets `info` and keeps the format. Before, a mismatch returned early with `readable` still false and the format set. So the visible result is probably the same, but I should confirm the catch path leaves nothing different from the old early return. A mismatch can happen when the head check is looser than the library's own check.

Second, the pixel size. Some callers probably get dimensions from somewhere else, such as a decoder, and don't want libexiv2's `pixelWidth`/`pixelHeight`, which may be missing or less reliable for some raw types. `ReadMediaInfo` gains a `PixelSize` argument that is passed down to `ReadStill`, and `KeepSize` runs only when it is `PixelSize::Read`. EXIF and `readable` are handled as before. The HEIF and other paths don't take the argument here, so I should check whether they should also respect it or whether that difference is intended.

Other changes follow from the signature. The header needs the enum and the new parameter, and every caller of `ReadMediaInfo` needs updating. Each call site should pass `Read` unless it really has its own size source. Leaving the parameter without a default forces each caller to decide. If one is added, it should be `Read`, so existing behaviour stays the same.

Tests should check, for each entry in `kStillTypes`, that a sample file still gets the right format, EXIF and readability. They should check that width and height are filled when the size is requested and left unset when it is not. A file whose head passes our sniff but which the library rejects should come out unreadable while keeping its detected format. If the environment layer can count file opens, a test that a still is opened only as often as reading needs would pin down the point of the change directly.